The local provider now serves thermal zones, fans, power meters and batteries read from sysfs. The node-exporter parity tests need to keep up. The exporter's thermal zone collector publishes no trip points, so a zone's Critical Temperature is available locally but not remotely. The tests should say this on purpose, so the comparison doesn't fail and the gap is pinned as a failed read rather than a number.

The parity test CountersEqualThoseOfTheLocalProviderOnTheSameTree walks the counters on the fixture tree and compares local against remote values. It carries an exclusion list of paths the page cannot supply, such as the per-area Paging File usage. With the new sensor and power-supply sources, the catalog grows from 15 to 19 families, adding Thermal Zone, Fan, Power Meter and Battery. The thermal zone's Critical Temperature comes from a trip point, and the exporter's thermal zone collector doesn't serve those. Without an exclusion, the acpitz critical temperature would probably show up as missing or unequal. I'll add it to the exclusion list with a comment, rather than trying to derive it remotely from something else.

Excluding it alone would hide the gap, so I also pin the behaviour in WhatThePageCannotGiveIsAFailedReadNotANumber. I'll add a pair for \Thermal Zone Information(acpitz)\Critical Temperature and expect the local read to return perf_status::Ok and the remote read to return perf_status::NotRemote. That shows the fixture really has the trip point and the remote side declines instead of inventing a value. It relies on the fixture sysfs tree having an acpitz zone with a critical trip point, which I should check.